The zolmask GStreamer element cannot choose how the library steadies the mask over time. It always follows motion closely, so a still webcam user gets jittery edges. Users want a "smoothing" property with "responsive" and "steady" choices. The default must keep today's masks exactly, and the choice must reach the library.

Today the element passes model, rotation, layout and threads into Settings, and Segmenter::start configures the context with each of them. The library already provides zol_set_smoothing, but nothing calls it, so users only ever get its default. I'll add an enum property whose 0 value means responsive and whose 1 value means steady. It is stored on the filter and copied into Settings at start. Segmenter::start calls zol_set_smoothing every time, not only when the value is nonzero, and fails start with a message if the library refuses. That keeps the call explicit and makes a refusal visible.

The test needs to pin two things. First, smoothing=responsive gives the same bytes on every frame as running the library directly with its defaults, which shows the default is unchanged. Second, smoothing=steady produces one output per input, and its first mask matches the direct first mask, since steady's first run passes the map through. I won't assert anything past frame 0 for steady. Its later frames probably differ, and the exact values belong to the library.